When a command that changes the installation is refused because another copy holds the installation lock, the message only says "You can only have one copy open at a time." It does not name the installation or say what holds it. Users cannot tell whether to close the administration program or wait for another command. The message should name the installation, say what holds it when the system can tell, and say what to do.

Today, when the installation lock is taken but `anotherCopyRunning()` reports a holder, `runCommand` complains with the fixed `kOneCopyOnlyText` and exits with `kExitInUse`. The tests pin that fixed sentence in two places: the fake-lock test where changes wait and readers don't, and the test with the real lock held by an open administration program. Nothing in that path knows which process holds the lock, so the text cannot help the user. I'll add an optional `lockHolder` callback to `Environment` and build the message from the directory plus the holder name. Known names get targeted advice: "doorwarden-adm..." (a process name is cut to 15 characters, hence the prefix match) means the administration program, and plain "doorwarden" means another command. Anything else is named with generic advice, and with no holder the name is left out. Keeping the lookup in an injectable function lets tests supply a name instead of relying on the system.

In this test file, the fake-lock test should compare against the new text built with no holder. The real-lock test is subtler. The lock is held by the test process itself, so the holder the system reports should be the test binary's own name. I'll read it from /proc/self/comm and expect the generic "in use by <name>" wording, which also checks that the real lookup works end to end. That needs `<fstream>`. The fixture and main also need to pass the callback.